The home screen code has its own copies of small widget chores: looking up a themed text style by role, emptying a layout along with its child widgets and nested layouts, and building a margin-free vertical column. These should be shared helpers in the home namespace, so screens stop copying the boilerplate and stop drifting apart.

The file now ends after PhotoAvatar::paintEvent, inside tessaly::home, and it offers no shared way to clear a layout or make a bare column. Code that rebuilds lists probably loops over takeAt by hand, and it can easily forget nested layouts or delete widgets at once while their events are still pending. I am adding three free functions. themeStyle forwards to AppTokensOf::theme().text(role). clearLayout takes items from index 0 until none remain; it calls deleteLater on widgets, recurses into child layouts, and deletes each item. bareColumn creates a QVBoxLayout on the host with zero margins and the spacing it is given.

I use deleteLater, not delete, because clearing may happen inside a signal from one of those widgets. The recursion empties a nested layout but does not delete the layout object itself; deleting its item should take care of that, and I still need to confirm it. The declarations must go into the matching header, and existing callers can move over later. A test should check that after clearLayout the count is zero and the widgets are gone once deferred deletes run, nested layouts included.